When closing the strip window or opening another strip, the user is only warned about unsaved work if the captions changed. Pictures placed in the panels are silently lost even when no caption was typed. Changed pictures should count as unsaved work, and the user should be asked to save them. The news page window has the same gap for the pictures in its slots.

Right now mayLetCaptionsGo treats the strip as changed only when captions() differs from kept_ and not every caption is blank. kept_ is taken when the form loads, after saveStrip and after opening a strip in aaa_Click. Pictures in ESCRIU never enter that check, so a strip that holds only pictures closes without a question. I want a cheap per-panel fingerprint of the pictures. QImage/QPixmap cacheKey fits: a picture keeps its key until it is modified, so comparing the list of keys is enough, with no pixel comparison and no stored copies. I record the picture keys at each point where kept_ is recorded (Form_Load, saveStrip, aaa_Click) and OR the comparison into the changed condition. The all-blank exemption stays on the captions only.

Form61 needs the same treatment for its slots, in Form_Load, savePage and POLO_Click. A test should put a picture in one panel with no caption typed. Closing and cancelling at the prompt should keep the window open and ask the close question. After saving, the window should close with no new question. Closing a freshly opened form should ask nothing.